When the machine is busy, sound played from a file through the Qt audio output stutters: short pauses in our process leave audible gaps. Playback should ride out such pauses without gaps, and stopping should still cut the sound off immediately.

Today PlayFile builds a QAudioSink for the device and format and starts it on the WaveStreamDevice source, with no buffer size set. Qt chooses the size itself, which gives about 145 ms of sound in the device. If the process stalls for longer than that, the device runs dry and we hear a gap. The fix is to ask for a larger buffer before start, sized by duration through format.bytesForDuration so it holds for any sample rate or channel count. I am asking for 600 ms. PulseAudio seems to grant only about half of that, roughly 320 ms, which is still more than twice the default.

A bigger buffer would be a problem if Stop drained the stream, since the sound would then run on after the user pressed stop. As I understand it, Stop closes the stream, so that should be fine, but I still need to check that path. The end-of-playback wait with kDrainMarginMs is worth a look too, because it probably depends on the buffer length. Tests should check that the requested size matches the duration for the format, and that Stop ends playback promptly.